The update worker copies files slowly, moving data through its own buffer in small blocks. On local folders it should copy as fast as the system allows, while still reporting per-file progress and honouring stop requests. The benchmark's dd baseline should compare against a realistic block size.

Today `copyFile` loops over `CopyBlockSize` blocks of 8194 bytes, reading into a fixed `std::array` buffer and writing it out. That is a lot of syscalls and user-space copying for a large file. Between local folders I want the system to copy inside itself in big chunks through `destination.copyFrom`, checking stop and storing progress after each chunk. Where that returns nothing or zero (FUSE, shares, Windows), I fall back to read/write with a 1 MiB buffer. I allocate that buffer lazily as a vector so the common path carries no big member array. A read of zero bytes still ends the loop when the source shrinks. One open point is a zero from `copyFrom` itself: it could mean end of file, and the fallback read then catches it.

In the benchmark, a dd baseline at bs=8194 now understates what a plain tool manages, so I move it to bs=1M and update its printed label to match. Tests should pin down that progress reaches the file length on both paths. They should also check that a stop is seen between chunks, and that a file shrinking during the copy still finishes cleanly.